Extraction still loses characters. When a file name, the destination folder or a component message holds characters the system code page lacks, the person sees '?' in the "file exists" and "checksum mismatch" questions, in the list of mismatched entries, in the collected problems and in the final error text. The session also still has two ways to start: with the component that opened the package, or by opening the package itself. I want one way only, using the component that already holds the package. Every name and message should reach the installer and `zmpack extract` exactly as it is.

Today the session either borrows the component in `Setup::opened` or builds its own `TZMZipper` in `own_`. Whenever it passes a path (the package, or the destination), `HandOver` decides between the 8-bit and the UTF-16 setter depending on whether `WideToAnsiExact` succeeds. The destination path fills either `ExtrBaseDir` or `ExtrBaseDirW`, and the other one is cleared. The events deliver names as `AnsiString`. To get back the exact name, `ShownName` narrows `current_item_` (remembered from the last `zpoNewItem` report) and compares it with the event's name. `Message` widens the 8-bit text and stores it as UTF-8. `End` widens `ErrMessage()`.

That is where the loss comes from: the component only passes 8-bit text. `ShownName` is a guess. It only helps when the event concerns the item under way and that item's narrow form matches. Any name that reaches `Message`, or the component's own error message, has already been narrowed, and the '?' cannot be reversed. The cure is for the component to deliver the exact text next to the 8-bit text. Its event name type should become an 8-bit string that also carries `Exact`, and `ErrMessageW()` should be the source from which `ErrMessage()` is derived. The component now stores the archive path only as UTF-16, so it should probably store the destination the same way. I still need to check the type of `ExtrBaseDir` before I set it straight from `setup.destination` and delete `HandOver`.

Once names arrive exact, `ShownName`, `current_item_` and the branch in `Progress` that records items without a report all become unnecessary. `Decide` can take a `UString`, and the overwrite and CRC handlers can pass `file.Exact`. The `OnMessage` handler can store `text.Exact` directly, so the separate `Message` member goes away. This changes `problems_` from UTF-8 strings to UTF-16, and the header comment that promises UTF-8 has to change with it. Whatever reads that list in the installer and in zmpack needs checking.

I'm also dropping the self-owning path rather than keeping both. Both callers already have a `TZMArchiveFile` with the package open and its directory read, so a second opening only adds code to keep in sync. Making `zip_` a reference and the component a constructor argument says "borrowed" in the type itself. `package` and `opened` leave `Setup`, and `<memory>` leaves the header. The destructor now always clears the six handlers and restores `NotMainThread`. Before, it returned early when the session owned the component, and that path no longer exists. The two callers have to move to the new constructor signature.

While I'm in this file I'm tightening `IsEngineErrorValue`. It currently takes the absolute value and accepts anything from 1 to `ZE_ERR_UNSUPPORTED`. It should instead use `ZESkipErrorOf` for the sign rule and accept exactly a cancel, an abort, or `IsZEError`. That uses the same test that `EngineErrorText` uses on the component's side, so the two cannot drift apart. The fallback in `End` keeps widening `ZMLoadStr`, because the table texts are code-page text and widening them loses nothing.

Tests should use an entry name and a destination that the system code page cannot hold. They should check that the overwrite and CRC question texts, `crc_mismatches_`, the problems list and `End().message` all contain the exact characters. They should check that after the session ends, the handlers of the borrowed component are null and `NotMainThread` has its earlier value. Finally, they should check that a negative skip value classified through `IsEngineErrorValue` lands on `EngineError` for cancel, abort and real engine errors, and on `ComponentError` for the component's own codes.